The Select Files dialog can only be filled by going through the file chooser, and entries can only be taken out with the remove button. Users who already have the files open in a file manager want to drag them straight onto the dialog and have them appear in the list. They also expect the Delete key to remove the selected entries, as it does in most list-based dialogs. Dragged items that are not local files should be ignored. Without these, building a large selection is slow and feels clumsy.

At the moment CSelectFilesDlg fills its list widget only through the chooser wrapped in m_fileDialog. Its keyPressEvent catches one key to call OnSelectOk and hands every other key to QDialog. The dialog does not accept drops at all, so a file dragged onto it is refused. OnRemoveFiles exists but is probably reached only through its button.

I will call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in the anonymous namespace will collect the local-file paths from the QMimeData, returning an empty list for a null pointer and skipping URLs that are not local files. Drag-enter accepts the proposed action only when that list is not empty, so remote URLs or plain text show the "not allowed" cursor. Drop sends each path through AddListItem, the same path the chooser probably uses, so any duplicate check or display formatting stays in one place and I don't write a second insert routine. In keyPressEvent, Qt::Key_Delete will call OnRemoveFiles and return before the QDialog fallback. m_fileDialog will also be given `this` as a parent. Because of these changes, the header needs dragEnterEvent and dropEvent declared as overrides, and CInputFileDialog probably needs a constructor that takes the parent widget. Both still need checking.

Tests should drop a QMimeData carrying local file URLs and check that the list grows by that many entries. A drop containing only remote URLs, and an enter event with no URLs, should change nothing and leave the event unaccepted. After selecting rows, a Delete key press should remove them, and other keys should still reach QDialog.